The network queue guards its delegates, user info and pending-request list with a plain standard mutex. The compiler cannot check that locking, so a missed lock or a field touched on the wrong object goes unnoticed. The HTTP kit and the platform networking code should move together onto the project's annotated mutex, so that thread-safety analysis can verify every guarded field in this file. Behaviour must not change, but any access the analysis would flag, such as copying settings into a new queue, has to take the proper lock.

Today `NetNetworkQueue` keeps its shared state behind `fieldsLock_`, a standard mutex taken with `std::lock_guard`. This covers `delegate_`, the two progress delegates, `userInfo_` and `pending_`. Every accessor takes the lock for a short scope, copies out a weak pointer or writes a field, and releases it before calling out. `updateProgress` also takes `netdetail::shared().progressLock` around `setProgress`. This is correct as far as I can tell, but nothing checks it. The same pattern appears in the operation queue, the input stream and the host resolver, and those are being moved onto `platform::Mutex`, `platform::MutexLock` and `GUARDED_BY` annotations. This file has to follow, or its locking stays the one part nobody can audit.

The mechanical part is to replace each `std::lock_guard guard(fieldsLock_)` with `platform::MutexLock guard(fieldsLock_)`. The scopes stay exactly as they are. I keep the pattern of copying a weak pointer under the lock and calling `resetProgressDelegate` or `updateProgress` outside it. Holding the fields lock across a delegate callback is what could deadlock, and the analysis does not stop me from keeping it short. The atomic counters such as `requestsCount_` and `delegateResponds_` stay atomics. Some are still updated inside the locked scope, as in `addOperation` and `setDelegate`, and that is harmless.

The one real finding is `copy()`. It creates a fresh queue `q` and writes `q->delegate_`, `q->uploadProgressDelegate_` and the rest while holding only its own `fieldsLock_`. Once those members are annotated as guarded by their own object's lock, the analysis will flag the writes to `q`. I could suppress the warning with the reasoning that `q` is not yet shared. Taking `q->fieldsLock_` as well is cheap and keeps the annotations honest, so I do that. The lock order is always this queue first, then the new one. Because `q` was just created and nobody else can reach it, no other thread can hold its lock in the opposite order, so two locks here cannot deadlock.

`queue()` switches from `std::make_shared` to constructing with `new` inside a `shared_ptr`. The operation queue and input stream factories get the same treatment. That probably means the constructors are becoming non-public so that callers must go through the factory, and `make_shared` cannot reach a private constructor. The factory must still hand back a `shared_ptr`, since `self()` and `weak_from_this` depend on the queue being owned that way.

Outside this file, several things still need a look. The header has to declare `fieldsLock_` as a mutable `platform::Mutex`, because the const getters lock it. The guarded members should carry `GUARDED_BY(fieldsLock_)`. `progressLock` in the shared internal state must also become the annotated type, or the `MutexLock` in `updateProgress` will not compile. The `Mutex.h` include has to be added here. Any subclass or other file that touches these fields directly may now draw warnings.

For tests, the main check is that a build with thread-safety analysis enabled compiles this file without warnings. A unit test should confirm that `copy()` still carries over the delegate, the responds mask, both progress delegates and the user info. A threaded test, ideally under a race detector, should call `setDelegate`, `setUserInfo` and `addOperation` concurrently with requests finishing, to confirm that `requestEnded` still handles each request only once.